The station file cannot yet hold a few on-air choices, so the operator has to make them again each time. The air and cue outputs are known only by number in the settings record, and those numbers change when a sound card is added, so the audio can end up on the wrong output. There is also nowhere to set how long manual dead air lasts before the automatic takes the air back, or how long a break waits for the song on air to end. These choices should be read from the station file when present, with out-of-range values ignored, and saved back to it.

Right now StationConfig::load reads the database, stream, silence-watchdog, now-playing and loudness keys from the station file. Nothing there covers output devices by name, a dead-air takeover time, or a wait for the song end. The only write-back method is writeDatabase, which checks that the file is readable, makes it private, sets its keys, syncs, and then restricts permissions to the owner. The new AirConfig struct on StationConfig needs a matching read path and its own writer.

For reading, I follow the pattern the silence watchdog already uses. Each value is parsed with toInt(&whole) and kept only when it is a whole number inside the range. The takeover must be between 0 and AirConfig::kMaxTakeoverSeconds, and the wait between 0 and kMaxWaitSeconds. Anything else leaves the defaults of 10 and 0. Zero has to stay accepted at both ends, because it means "never" for the takeover and "fade at its time" for the wait. The device names are trimmed, and an empty name means falling back to the number in the settings record. I put the names under audio/ and the two timings under onair/ next to the other on-air keys. I add writeAir as a separate method instead of folding these keys into writeDatabase. Saving air choices should not rewrite the database keys, and the reverse holds too. The new method copies writeDatabase's readable/makePrivateFile/sync/permissions sequence, so a failure is reported the same way.

Tests should cover several cases. A round trip through writeAir and load should give equal AirConfig values; the defaulted operator== helps here. Values of -1, 601 for the takeover and 121 for the wait should keep the defaults. A non-numeric value should be ignored. Zero must be kept. Names with surrounding spaces should come back trimmed. Calling writeAir should leave the database keys unchanged. The callers that apply these settings to the player still need a look.